Renaming a saved filter stack has to keep the file exactly as it is. A stack saved by a newer version can hold filters this program does not know, and renaming it must not drop them. A damaged stack file is a different case: it should not be moved, and it must not be replaced by the current stack as if it had gone missing. It stays as it is. Users should never lose a saved stack's contents just by renaming it.

Today renameSavedFilterStack has two cases that are tested. It moves an existing file, and when the file has vanished it saves the stack it is given under the new name. What I can't confirm without a look is how the move is done. If it reads the stack and writes it out again, it keeps only the filters it understands, so an entry like filterType 99 would quietly disappear. A damaged file raises a second question. If a failed read is treated like a missing file, the function could write the current stack under the new name and leave the real file orphaned, or move a file nobody can open.

The rule I want is simple. A stack file that reads is moved as raw bytes, never re-serialised, so unknown filters come along untouched. A file that exists but does not parse is refused: the function returns an empty path and leaves the file where it was. The other stores are already moving this way, with damaged colour lists and object set files kept from being written over, so this matches them. The key edge case is telling "missing" apart from "unreadable", because only the missing case should fall back to saving the current stack. The test writes two stacks: a well-formed plist with an unknown filter, and the same bytes cut in half. For each, it checks that the returned path is non-empty exactly when the file should move. It also checks that the file at the kept location still holds the original bytes, and that the old path exists only for the damaged one.